The replay code treats board points as plain integers, even though it mixes two index spaces: points as stored in a move record and points on the padded, bordered grid. Every grid access needs a cast, and passes and off-board points depend on ad hoc range checks and a special sentinel. The board grid also keeps two nearly identical "placed by move" layers plus a text-marker layer that replay rebuilds on every move. I want replay to say which kind of point it means, keep one record of which move placed each stone, and still produce exactly the same positions.

Right now `placeSetupStones` and `ReplayFrom` take `entry.point` and `record.point` as raw ints. A setup point is skipped if it is below zero or at least `geo.pointCount`. A move point at or beyond `pointCount` turns into `kPaddedPass`. That int then goes to `PlayMove` and is used directly as an index into `boardGrid.layers[...]` and `textLayer`, each time with a `static_cast<std::size_t>`. A setup stone writes its move number into both `layers[0]` and `layers[1]`, while a played move writes only `layers[0]`. The fresh-board path calls `PlayMove(board, -1)` only for its side effect of producing the empty play grid inside its frame.

The grid code elsewhere still indexes with plain ints and casts, and the note-block code converts through `geo.bordered` after its own `< pointCount` check. So I will use a `RecordPoint` here. `geo.isOnBoard(u)` replaces the hand-written bounds test, and `geo.recordPoint(record.point)` replaces the `< pointCount` check that mapped to `kPaddedPass`. A default `RecordPoint{}` stands for the pass, both for a node with no move and for `u.isPass()`. I do not want to sprinkle conversions at each call site; that would keep two integer spaces interchangeable. Setting up the empty board becomes an explicit `DerivePlayGrid(board)` instead of a fake move at -1.

The two layers collapse into one `placedBy`. For the note-block observer nothing changes, because it read `layers[0]`, and that layer already held both setup and move numbers. `BoardGrid::clear` now fills only `placedBy` with -1. I am also dropping `textLayer` and the per-move `fill_n` that reset it. Any remaining reader of `layers[1]` or `textLayer` probably goes away with this, but I still need to search for them before deleting the fields. Call sites of `PlayMove` and `PlaceStone` elsewhere have to take the typed points too.

Tests should pin down that replayed positions and chains match before and after, including records whose move point is out of range, which must still count as a pass. They should also check that a negative or out-of-range setup point is still ignored. Finally, `placedBy` should hold the move index for setup stones and played stones alike, and -1 for empty points after a fresh replay from k == 0.